The test helper that gives each test case a throwaway settings folder no longer isolates anything. It redirects QSettings' ini path, but the settings store has stopped using QSettings for the ini file and now finds its file under the user's config home by itself. Tests could therefore read or overwrite the real user's trovik settings. Each test should get a fresh, private config location that is cleaned up afterwards.

TempSettingsDir currently calls QSettings::setPath for the IniFormat user scope. In its destructor it resets the path to QStandardPaths' GenericConfigLocation. That only worked while the store opened its file through QSettings. Now openUserStore, on non-Windows builds, builds the path itself from QStandardPaths::writableLocation(GenericConfigLocation) plus "/Software/trovik.ini" and hands it to our own reader. The setPath call never reaches it. On Linux that location comes from $XDG_CONFIG_HOME, so I point that variable at the temporary directory instead. Calling QStandardPaths::setTestModeEnabled would also move the location, but to a shared folder under the user's home, not a fresh one for each test. The environment variable keeps each case separate. Whether other platforms' test runs honour the variable probably still needs a look.

The destructor has to restore exactly what was there. I record both the old value and whether the variable was set at all. If it was set I put the value back; if not, I unset it, because an empty value is not the same as an unset one. I encode the path with QFile::encodeName. The old comment about QSettings caching a parsed file by path no longer applies, so I drop it along with the QSettings and QStandardPaths includes. A test should check that a store built with the default constructor inside a TempSettingsDir writes its file under the temporary folder and that the variable is back afterwards.